The unit executor is hard to follow and hard to change. One long function reads the header, splits and classifies the parameters, resolves the command against the current path, and reports errors. The same four-line "record a command error, reset the path, give up" block appears after every parse failure. I want the parsing kept apart from the stateful work, so that a well-formed or malformed unit can be judged on its own. Error reporting should live in one place. Every unit must behave exactly as it does today: same error codes, same event bits, same path handling, same responses.

Today `execute_unit` trims the unit and then does everything inline. It reads either a `*`-prefixed common mnemonic or a colon-separated header with an optional leading colon. It takes an optional `?`, insists on white space or the end next, and then walks the remaining text into `Parameter`s: quoted strings with doubled-quote escapes, or comma-delimited tokens classed as numbers or character mnemonics. After that it tries the header relative to `current_path_`, then from the root. On success it updates the path unless the command is common, and calls the handler. Each of the seven failure points repeats the same three lines: call `push_error` with the entry's code and text plus `kEsrCommandError`, clear `current_path_`, return `std::nullopt`.

Nothing here is broken, but the parsing has no dependence on instrument state, and it is tangled with code that does. I'll pull the header parse into a `parse_unit` that fills a small `ParsedUnit` holding the mnemonics, the common, absolute and query flags, and the parameters. The parameter scan goes into its own `parse_parameters`. Both can be static, and each returns a pointer to the `ErrorEntry` that describes the failure, or null when the text is well formed. I prefer that to throwing, because a malformed unit is ordinary input and not an exceptional case. I also prefer it to an optional error code, because the entry already carries both the code and the text that `push_error` needs. The three-line failure block becomes `command_error`, which returns `std::nullopt_t` so that call sites can write `return command_error(...)`. The undefined-header case, which only resolution can detect, goes through it too.

`execute_unit` then shrinks to three steps: parse, resolve, dispatch. I'll add a comment on the relative-then-root resolution, since that rule is the one piece of protocol behaviour a reader could miss. The header needs a forward declaration of `ParsedUnit` and the three new declarations, with a note on the null-means-well-formed contract and on `command_error` resetting to the root.

While moving the code I'll tidy two loops, and here behaviour has to stay exactly the same. In the header loop, "continue on colon, else break" becomes "break unless the next character is a colon, then skip it". Both advance past the colon and read another mnemonic in the same cases. The quoted-string loop loses its `continue` and `break` and runs while the string is not closed, in three branches: an ordinary character, a doubled quote that appends one quote and skips two, and a lone quote that closes the string. An unterminated string still reports `kInvalidStringData`. White space after the string is skipped exactly as before. The check after each parameter is unchanged: only a comma may follow, and something must follow the comma. I'll add a comment saying so.

A few edge cases need watching. Trimming must still happen before the first character is examined, which it does because the caller trims before calling `parse_unit`. `parse_unit` passes a trimmed tail to `parse_parameters`, just as `rest` was trimmed before. Common units must still leave `current_path_` untouched on success. A relative header that fails from the current path must still fall back to the root, and only then become an undefined-header error.

Tests should pin the behaviour rather than the structure. Each malformed form should push its expected code with `kEsrCommandError` and clear the path, so that the next relative header resolves from the root. That covers a bare `*`, an empty mnemonic between colons, junk after the header, an unterminated string, an unclassifiable token, a trailing comma and an unknown header. Doubled quotes inside a string should yield one quote. Successive relative headers in one message should chain off the previous unit's path.